The test helper that records what a run writes to the label view has one-line overrides that run past the project's line limit, and it does not match the layout used elsewhere. Bring it in line with the project's formatting, so that formatting checks pass without changing behaviour.

In RecordingView, clearResults packs two statements, clearing results and counting clears, into a single-line body. setText keys texts by the control's name from controlName, and its one-line form is too long for the column limit. The other small overrides, addResult, addStats and setVisible, are single statements that fit, so they can stay on one line. The same formatting pass is probably reaching the sibling views in the engine, benchmark and simulated-window code, where short setText bodies are collapsed onto one line and empty bodies get a space inside the braces. So I apply the formatter's output here as well rather than hand-tuning these lines.

Only whitespace and line breaks change. The statements, the order of the members and the "kept by the controls' names" comment stay exactly as they are. Nothing new needs a test. The existing tests that read texts and visible by name should pass unchanged, and a clean formatter check on this file confirms the work.